The preview dialog's constructor has grown into one long block that sets up the printer, builds the toolbar and page navigator, creates the thumbnails and the page view, lays them out, wires page navigation, picks the starting zoom and sizes the window. It is hard to read and risky to touch, because any edit means scrolling through everything else. I want it broken into readable pieces, each with a short note on its purpose. The dialog must behave exactly as it does now: the same buttons, the same visibility rules, the same navigation and the same initial zoom and window state.

Today the `ReportPreview` constructor does all of the setup inline. After `SetUpPrinter` it builds the toolbar widget with its print, zoom, full-screen and thumbnails buttons. Then it builds the navigator, made of first, previous, the `m_page` spin box, the `m_pageCount` label, next and last, and adds the Close button. It hides whatever the template's `preview.buttons` list does not name. Next it creates `m_thumbnails` and `m_view`, lays out the bar above a horizontal body, sets the page range and count text, connects the navigation buttons, the spin box and the thumbnail list to the view, chooses the initial zoom from `kZooms` and finally resizes and maximizes. The individual parts are not wrong. The problem is that they are all tangled together in one scope.

I plan to split the constructor along the seams already present in the code. One private member builds the toolbar from the wanted list and returns it. Another builds the navigator inside that bar. A third creates the thumbnails and the view. A fourth takes the page count and sets the range and the spin-box and thumbnail wiring. A fifth takes the template's zoom and applies it. The constructor keeps the printer setup, the layout assembly, the calls in order and the final resize and maximize, so it reads as an outline. The header needs the five private declarations.

The one piece that does not fit its new home cleanly is the wiring of the first, previous, next and last buttons. Those buttons are locals of the navigator, so the connections have to live there. I considered returning them, or storing them as members so the wiring could stay next to the spin-box hookup. That adds state for no other use. The connections are lambdas that capture `this` and only read `m_view` when clicked, and by then the sheets have long been built. So connecting before `m_view` exists is harmless, and I will leave a comment saying so. The spin box and thumbnail connections stay together in the page-following step, because that step needs the page count anyway.

Ordering has to be preserved exactly. The visibility loop still runs at the end of toolbar construction, before the sheets exist, as it does now. In the page-following step, `setRange` must come before connecting `valueChanged`, as it does today. Otherwise clamping the value could call `setCurrentPage` during construction. I will note that in a comment too. The zoom step must set the combo's index before connecting `currentIndexChanged` and then call `ZoomChosen` once explicitly. Keeping that order avoids a double call. Both page-following and zoom run after the layout is built, as before.

Edge cases carry over unchanged. A report with no prepared pages still gets a range of 0 to 0 and "di 0". A template zoom that matches none of the `kZooms` factors still falls back to index 2, which is 100%. The comparison remains exact equality on the factor. The previous button still clamps at 1 and the next button still clamps at the view's page count. I only need to pass the zoom value and the page count into the helpers instead of the whole report.

For tests, I want to pin down observable behaviour rather than structure. Only the buttons whose object names are in the wanted list should be visible, including the Navigator and Close. The spin box range and the count label text should match the prepared page count. The navigation buttons should move the view's current page and clamp at both ends. The zoom combo should start at the template's factor when it is listed and at 100% when it is not. The dialog should open maximized.